The note that explains why the focused box looks as it does, or why a copy was refused, always stands in the band of the headings above the input row. A long text wraps to the window's width, grows taller than that band and spills down over the input boxes it is meant to explain. The note also seems to get in the way of clicks on whatever it covers. It should find room where it hides no box, and let clicks through. The refused-copy note should probably stay until the user's next input. Both the Qt and Windows windows need this.

Today Form2's constructor builds the note as a plain QLabel: word-wrapped, boxed, in tooltip colours and hidden. showNote sets its text and fixes its width to the smaller of noteWidth(96) and its size hint. It takes the height for that width, maps the box into the window and asks notePlace for a place from the finished width and height. notePlace puts the note's bottom just above inputRowTop but clamps y at zero. So any note taller than the band simply extends downward over the input row. Nothing lets a click pass through the label. copyResults reuses showNote with the focused widget, so a refused copy behaves exactly like a focus reason.

The placement has to work for both front ends, so I am moving it into shared code. noteRooms gives two rooms: the band, and the empty space under the force column down to "=". notePlace then tries the band first and falls back to the second room. Each room has its own width, so a size measured once is not enough. notePlace has to re-measure the note wrapped to each room it tries, which is why it now takes a measuring function instead of a width and a height. On Windows that function is DrawText with DT_CALCRECT. In Qt it is probably heightForWidth. For Qt I am moving the label into its own Note class with showFor(box, text, untilInput). The label needs its own behaviour, such as passing clicks through and probably closing on the next input. That would clutter Form2 if it stayed inline there. showNote simply forwards to it, and copyResults asks for the note to last until input, matching the Windows flag.

Edge cases: an empty text or a missing box must still hide the note. A note too tall even for the lower room is cut to that room's height. The x position is kept inside the band. A test should pin notePlace down. A short measured note should sit at the foot of the band, with x clamped to the band. A tall one should sit at the top of the second room, clipped. The rooms should stay inside the client area and cover no box.